The Earlier Versions window stalls when a text the history does not hold (the recovered words, another program's version) is shown. Its word count and first changed line are worked out on the UI thread as the row is added, and a long text takes a while. The window should open at once and stay responsive. Those columns should fill in later, as they already do for the history's versions.

Right now AddText counts the words and finds the first changed line synchronously, on the UI thread. ListHistory then calls FindFirstChangedLines, which skips rows that are not InHistory and walks only the history's versions on the worker, one at a time. The fix is to drop that skip and let the same chain handle added texts too. For an added text, ReadVersion's result counts as the later text, so FirstChangedLine takes FEditorText first. The words are counted there too, and -1 is passed back when there is nothing to set. The worker's one-at-a-time chain is what keeps a comparison asked for meanwhile from waiting on more than one version, so reusing it beats a second thread.

Added rows may arrive after ListHistory, so I queue the first FindFirstChangedLines call instead of making it directly. That lets the rows added after the history's be in place, and lets the first comparison go first. It only works if they are added in the same event, which I need to check. The parameter becomes index, and the header comment and file comment should say what the worker now does. I also need to check that ReadVersion copes with rows that are not InHistory. A test should pin down that an added row gets its word count and first line filled in, and that it uses the correct text order.